Every transfer test file builds its own fixture by hand to open the partition manager over a scratch disk. That means a disk stack, a fake manager view, a text table, layout and manager state, transfer buffers, a clock that always reads zero, and the context objects that tie them together. This file has its own copy, including its own row-search logic for selecting an entry. The copies drift, and changing how the manager is opened means editing each one. I want this file to use one shared test fixture instead, keeping its current behaviour: open on construction, select by entry index, inspect writes and the last message box.

Right now the local Opened struct does everything itself. It constructs a DiskStack on the path, sets device.address from stack.address(0), sets manager.firstLoad, calls catalogue::openManager, then clears the target's writes and the view's shown messages so that each test starts from a clean slate. It also defines a ZeroClock, wires LayoutContext, ManagerContext and TransferContext, and offers helpers: selectEntry walks view.rows comparing the kSubEntryIndex sub-item to the index and calls selectPartitionRow, writes() returns the target's writes, and lastBox() returns the text of the last message or an empty string. None of this is specific to this file, so I plan to move it into a shared support header that transfer tests include instead of manager_handlers.h, disk_stack.h and fake_views.h.

I'll keep Opened as a thin subclass of the shared fixture rather than renaming every use, because the tests already call Opened, selectEntry, writes(), lastBox(), and reach ctx, tctx and view. The shared fixture needs to provide those same members and helpers, and I still need to check each of them there. It should also report whether opening succeeded, say through a flag, so the subclass can EXPECT_TRUE on it. The stack-error expectation and the clearing of writes and messages after opening have to stay in the shared constructor too, or write assertions will pick up the opening traffic.

For selection, I'd like the shared helper to return a bool instead of calling ADD_FAILURE. Then the local wrapper turns a false result into an EXPECT_TRUE with the same "no row for entry" message, and other callers can decide how to handle a miss themselves. The existing tests in this file should pass unchanged. That is the proof that the shared fixture opens the manager, starts with empty writes and messages, and finds rows by entry index the same way the local code did.